Several forms handle a pick in a class or name combo the same way. Each reads the chosen entry's code, writes the entry's text to status panel 2 (sometimes with a caption such as "预排课程"), and repeats that logic by hand. These copies should share one behaviour, so the panel text and the code lookup stay consistent across forms.

Right now frmManualSetLesson::CmbClass_Click takes the code with tw::ui::ComboCode(CmbClass) and puts CmbClass->currentText() into Panel(2). frmSetLesson, frmClassPlanInput and frmLimitInput do almost the same thing. Two of them append a caption after two blanks, "预排课程" in one and "限制特征" in the other. The format of that caption lives only in each form, so it can drift. I'll add one shell helper next to FillNameCombos in NameLists. It takes the combo, the panel label and an optional caption. It writes the text, adding two blanks and the caption only when the caption is non-empty, and it returns the combo code. Returning the code lets each click handler stay a single assignment. Keeping the panel a QLabel* needs only a forward declaration in the header.

In this file I only need the include and the call with no caption. Manual lessons show the bare class name, as before. A test should pin three things: with an empty caption the panel shows exactly the current text, with no trailing blanks; with a caption it shows "text  caption"; and the returned code matches ComboCode for the current entry.